The private sshd that the SFTP connection tests start fails when the checkout lives in a folder the test user cannot enter, such as a private home directory. sshd then runs the scripted SFTP server as the test user, that user cannot reach the program in the build tree, and the tests fail on a bare "not ready" that gives no reason. The tests should also work from such a checkout. When the server still cannot start, the failing assertion should say why: the program is unreachable, ssh-keygen failed, there is no free port, sshd would not start, or it never accepted connections.

Today the constructor of private_sshd does everything itself. It makes a host key with ssh-keygen, takes a free loopback port from a probe listener, and writes an sshd_config whose "Subsystem sftp" line names the sftp_server path exactly as given. It then starts sshd and waits until the port accepts connections. Any failure returns early and leaves ready_ false, so a test can only say "not ready". The file also keeps its own start_program and run_program on top of posix_spawn and environ, which duplicates general test support.

The cause is that sshd runs the subsystem as the logged-in test user. SCRIPTED_SFTP_SERVER sits in the build tree. If any folder above it is closed to other users, the session cannot execute it and the listing test fails for reasons that have nothing to do with the code under test. The temp folder holding the config and key has the same problem if it lies under the checkout or is private.

I can copy the program into the sshd's own temp folder and make that folder reachable by everyone. The header says test_support::temp_folder is built with reach::everyone, and I still need to check that this mode really opens the folder's parents, because the new test expects the temp folders to lie inside the private checkout too. I apply the copy only to absolute paths. A name that sshd resolves itself, "internal-sftp", goes into the config unchanged. Changing the permissions of the user's own checkout would be intrusive, so that is ruled out. After copying, I check with test_user_cannot_reach and return its message, so a setup that still blocks the user fails with a clear reason and not with an empty listing.

To report failures, I move the work into a private start() that returns a reason string, empty on success. The constructor initialises failure_ from it, ready() becomes failure_.empty(), and failure() exposes the text. Every early return gets a message: the copy error with both paths, ssh-keygen failing, no free loopback port, sshd not starting, and sshd not accepting on the port. The spawn helpers come from the shared support headers (spawn.h, peer_env.h). There run_program returns an exit status, so the check becomes "!= 0". That drops the local helpers along with the spawn.h and utility includes. Member order matters here: folder and port_ must be declared before failure_ so they exist when start() runs in the initialiser. pid is assigned inside start(), so its default initialiser must not overwrite it afterwards, and I have to check the declaration order.

On edge cases, copy_file fails if the target exists, but each server has a fresh folder, so that should not happen. The copy has to keep the execute bit, and I should confirm that copy_file preserves it. If sshd starts but never listens, pid is still set, so the destructor can stop it.

Callers in the SFTP tests should stream failure() into their ASSERT_TRUE messages. A new test should build a private checkout, confirm the test user really cannot reach it, copy the scripted server into a build folder inside it, and run the long-names listing against that copy. The existing long-names test should run through the same helper.